A viewer in a lobby can only watch a demo once it has fully arrived, so a match being filmed cannot be followed as it happens. While a demo is still arriving it should show as live in the demo list, and double-clicking it should start the game on a playable copy that keeps growing as blocks come in. When the demo finishes it should read "ended", or "incomplete" if the next demo cuts it off. The exact received file must stay byte-for-byte what arrived, and the playable copy must not outlive the lobby.

Today the test file covers a viewer receiving demo data into its own files and listing them, using `enterLobby`, `exchange`, `buildDemoRestart` and `goodPacket` to drive the core. The exact file at `rig.demoPath(kName1, 1)` holds what arrived, and `rowNames()` lists one row per demo. Nothing here checks playing a demo while it is still arriving. That is the gap: a viewer has no way to follow a match live, and the list does not say whether a demo is still coming, complete, or cut short.

A demo file that is still growing is not something the game can play safely. A partial message at the tail, or a missing end marker, would break playback, and the game cannot be pointed at a file whose bytes are still being appended mid-message. So I want a separate live copy next to the exact one, named after the demo with a `.live.dm3` suffix. It holds only whole messages and is appended as they complete, while the exact file is still written byte-for-byte. Rewriting the exact file into a playable form is the obvious shortcut, but it would break the guarantee that the received file equals what the Filmer sent. That is why the test compares `readAll(rig.demoPath(kName1, 1))` to the source bytes and requires the live copy to differ from them.

The list needs a state per row, shown through `state()` and `stateText()`: "live" while data flows, "ended" once the end marker arrives, and "incomplete" when a new `buildDemoRestart` starts the next demo before the current one finished. Double-clicking a live row via `DemoListDblClick` should launch the game once with `+demo` and the live file name, relative to `baseq3/demos/`. The live copy is not a demo of its own, so it must not add a row, and `rowNames()` should still show only `kName1`.

On edge cases, the double-click comes right after the first block creates the row, so launching early is fine because the copy keeps growing. How playback catches up probably depends on gaps between blocks, which is why the test waits `ViewerLive::kCaughtUpGapMs` plus a margin after each 8192-byte block. That mirrors how the Filmer sends. A demo cut at 32768 bytes ends mid-stream. Its live copy must then end cleanly at the last whole message, with no end frame. A complete demo's copy should end with an end frame.

Leaving the lobby should delete the live copy but keep the exact file. It is a scratch artifact for playback, and leaving it behind would clutter the demos folder with half-files. This probably touches the lobby teardown path and the demo list model, beyond the receiving code.

The test should be data-driven over the whole and cut cases, using the bundled `oa_bots.dm_71` resource. It should check the "live" state at first row, the final state text, exact-file equality, a single launch with the right arguments, and that the live copy parses with `arbelon::demo::Q3Codec`. Walking `nextFrame` and `parse`, it should reach at least one snapshot and end on an End frame exactly when the demo was whole. Last, after `LeaveRoomClick`, the relay ack and a return to `ssIdle`, the live file should be gone and the exact file still present.